The simulated camera can only fail a UVC control as a whole: value, range and writes fail together. Tests need a camera that stays plugged in, answers a control's range and accepts writes, yet refuses to report its current value, either for a set number of reads or for all of them. With that, the app's handling of unreadable values after a default or focus command, and during a profile save, can be checked.

Today CameraDevice keeps one fault map, controlFaults_. FailControl stores an HRESULT there, and GetControl returns it through ControlFault before any work, so every request on that control fails. There is no way to fail only the reads of a value, and no way to fail just the next few. I am adding a separate per-control read fault that holds the result and a remaining count, where -1 means for ever. It gets its own entry point, FailControlReads, with count defaulting to -1; an S_OK result or a count of 0 clears it. I keep it apart from controlFaults_ so the two faults don't interfere and the existing whole-control semantics stay as they are.

GetControl is const but has to decrement the count, so the map must be mutable. It is already guarded by mutex_. The whole-control fault still takes precedence. When the counted reads are used up, the entry is erased. Tests should check a single refused read, where a retry succeeds, against all reads refused, where the value is reported unknown. They should also check that range and writes still work.